Publishing a site with many new folders, or many uploads to verify, is slow because each folder creation and each verification is claimed and sent as a separate job, one server round trip at a time per connection. On servers that accept commands sent together, a connection should be able to take several of these jobs at once. No connection should be left idle while another holds a large block of the remaining work. Each phase also needs its own cap on how many jobs go together.

Today the job board hands out parallel work through Claim: one job index at a time, advancing `next` by one and counting one claim in `working`, with a Release after each job. For the MakeFolder and Verify phases that means one MKD or one check per exchange, which wastes round trips when the server can take many commands together. I want a second way to claim, ClaimBatch, that returns a run of consecutive indices as one claim and needs one Release. Phases get a `batch` field defaulting to 1, so nothing changes unless a phase opts in. The publisher sets it to a constant for the folder and verify phases, and the worker gets a DoBatch counterpart to Do. Keeping the indices consecutive matters for folders, since parents come first in the list.

Taking a flat `batch` every time would let the first connection grab most of a small phase while the others sit idle. So the size is the ceiling of what is left divided by the connection count, clamped between 1 and the phase's batch (a batch of 0 is treated as 1). Near the end this shrinks to single jobs, so no connection waits on another's tail. As with Claim, the result is empty when the phase is closed or exhausted.

The test should pin down both limits. With a batch of 2 and three connections over seven jobs, claims are 2, 2, then 1, 1, 1, then empty. With a batch of 100, the fair share alone gives 3, 2, 1, 1. It should also check that after releasing the claims and setting stop, ClaimBatch on the first phase returns nothing.